The spiral bevel dialog repeats its notices whenever a field loses focus, even when nothing changed. Tabbing from the degrees of α or βm to the minutes checks the same angle again and shows the same notice again. Tabbing through the empty tooth counts or the module of a fresh dialog reports them as invalid before anything was typed. The small-module advice and the φR advice come back each time the user moves between the related fields.

Each notice should come once per change of the value it concerns. Values put in by a load should still be checked the first time their field is left.

Today every kill-focus handler checks its value unconditionally. OnAlphaDeg and OnAlphaMin each check only their own part, and βm works the same way. So leaving any part of an angle checks it again, even when the whole angle is unchanged. OnZ1 and OnZ2 flag a count of 0 as invalid, and OnM rejects a module outside its range. In a fresh dialog the still-empty values probably trip these checks on a plain tab. When smallModuleWithLargeHelix holds, OnM exclaims kSmallModuleAdvice and restores the previous m. Leaving βm for the same pair does the same, so a loaded pair nags from both fields.

I can't rely on comparing with the `before` value a handler reads. A refused value is put back, so "unchanged since last time" is not the same as "unchanged since entry". Instead I'll remember the value as last checked, held in optionals. OnInitDialog seeds them with the fresh values, so untouched empty fields stay quiet. forgetChecks clears them on ResetInputs and on loads, so a loaded value is checked when first left. One OnAlpha(bool degrees) replaces the two alpha handlers, and the constructor's bindings change with it. Angles are compared as whole triples.

For the refused pair, refusePair(stands) remembers it only when nothing was typed (m equals before). Retyping a refused module should warn every time. askRaisePhiR gains an `asked` output, so that m_bNoticed records the face width derived from a φR that was already warned about or asked about. The other dialog gets the same treatment.

Tests should pin down these cases:
- Tabbing through unchanged α or βm parts shows nothing.
- A real change to an angle gives one notice.
- Tabbing through the empty fields of a fresh dialog is silent.
- A loaded small-module pair is advised once.
- A refused module typed twice warns twice.